The error messages that have no number are written as string literals scattered through the commands, including cfit's "no points" and "two different x values" messages. They should live in one place beside the numbered messages, so their wording can be reviewed and kept consistent across the program.

Today cfit_command reports its two failures by passing literal strings to report_error(const char*). One fires when the loaded data file has no points. The other fires when count_distinct_x gives a highest degree below 1, meaning fewer than two distinct x values with non-zero weight. The same pattern shows up in interruption, zoom, printer, describe and the fit drawing. The numbered messages already sit in a checked table, and these unnumbered sentences are the exception. I am adding a parallel enumeration and a text table for plain messages, plus a report_error overload that looks up the text and forwards to the const char* version. That way the output and the failure recording through keep_failure stay exactly as they are now.

I am not giving these messages numbers. That would change their output and their quiet behaviour, and plain messages are always printed. Each call site only swaps its literal for the enumerator, so the text stays word for word the same, including the trailing line break. The table is checked at compile time against the enum order, so a missing or misordered entry fails the build. A test should confirm that cfit on an empty file, and on data with one weighted x, still prints the same sentences.